The selection view pane is the only pane with no close button in its caption, so it looks and behaves differently from every other pane. It should show the same close button as the other panes. The frame still refuses the actual close, so the pane stays open.

Right now the CSelectionView constructor calls setFeatures with only DockWidgetMovable and DockWidgetFloatable. That strips DockWidgetClosable, and the comment says the pane "stays". The frame refuses a close request in any case, so hiding the button adds no protection. It only makes this pane's caption differ from the others. The simplest fix is to drop the setFeatures call entirely, so the pane keeps QDockWidget's default features like every other pane. I prefer that to spelling out all three flags, because it cannot drift from the defaults. I also update the comment to say the button stays and the frame is what refuses the close. Allowed areas and the client widget stay as they are.

The test paneCannotBeClosed asserts the closable flag is absent, so it has to flip. I rename it to paneHasTheCloseButton and assert that DockWidgetClosable is set after MakePane. It is probably also worth checking separately that the frame's refusal still keeps the pane open when the button is pressed.